Each reference entry dialog, currency included, builds its own save/cancel row, centring, Enter-moves-focus handling and dataset bookkeeping. Each also learns whether it adds or edits from a static integer that the list sets just before opening it. The copies drift apart, and the shared static mode is easy to get wrong. I want the currency dialog to be opened with the mode it is meant for and to behave like the other reference entry dialogs. Its visible behaviour should stay the same: the same boxes and limits, a fixed "Para Ekleme" caption, and the same messages.

Right now CurrencyEntryDialog is a bare QWidget with the Qt::Dialog flag. Its constructor sets up resources and two object names ("TFParaEkle", then "FParaEkle"). It fixes the title to "Para Ekleme" and lays out a group box with edpsembol (up to 3 characters) and edpadi (up to 20). It adds the save/cancel row through saveCancelRow, connects bkaydet and Biptal, wires enterMovesFocus, and centres itself. FormShow copies the static `mode` into m_mode. In mode 2 it remembers PARA_ID and fills the boxes from DM->TPara. bkaydetClick validates, then either appends or re-finds the remembered row, sets PARA_KISA and PARA_UZUN, posts, cancels if anything throws, and closes. BiptalClick cancels a pending edit and closes.

The category and class dialogs are moving onto a common ReferenceEntryDialog base. That base takes an EntryMode and exposes load()/store() hooks. Currency has the same shape, so it should follow. Then the list hands the mode in through the constructor and nobody has to set a static before showing the dialog. The base is built from the object name "TFParaEkle", the caption, the mode, and a lambda returning DM->TPara. I use a lambda rather than the pointer itself so the dataset is read when it is needed, not captured at construction. The old code also renamed the widget to "FParaEkle" afterwards. I still need to check whether anything looks the dialog up by that name.

The caption is where currency differs from its siblings. The keyboard test expects the shelf, class and title dialogs to carry titles like "Yeni Dolap Ekleme" or "Dolap Düzeltme" depending on mode. The currency dialog has always shown plain "Para Ekleme", so I set m_captionFollowsMode to false to keep that. The constructor then only builds the two boxes inside m_box, keeping the old object names "edpsembol" and "edpadi" and the same limits and widths. It ends with finish("bkaydet") so the save button keeps its documented name. I rename the members to m_symbolBox and m_nameBox to match the other dialogs.

In load(), "edit" becomes !m_mode.adds(), replacing the check for mode 2. Everything else stays: the id is reset, the boxes are filled only when the dataset is active and has a current row, and focus goes to the symbol box. store() keeps the trimmed-empty check and its message, and returns false so the dialog stays open. Finding the row to change moves into startRow, which I give PARA_ID and the "Düzeltilecek para kaydı bulunamadı." text. Before, the shown currency was the one changed even if the list had moved, or refused if it could not be located. startRow has to keep both of those behaviours. Field writing goes into postRow, which must still cancel on an exception as the old try/catch did. The left(3) truncation of the symbol stays.

Cancelling is no longer handled here. The base now has to do what BiptalClick did: cancel TPara if it is editing, then close. The currency list must construct the dialog with an EntryMode instead of assigning CurrencyEntryDialog::mode, and its header has to drop the static members and the old slots. I should search for any other remaining references to them.

A test should open the currency dialog from its list in both modes and check the caption is "Para Ekleme" each time. It should check that Escape leaves the row count unchanged, that empty boxes are refused with the dialog still open, and that an edit updates the row that was shown even after the list's cursor has moved.